When a request cannot reach its server, for example because nothing listens on the port, the HTTP client's error text stays in English and carries libcurl's own wording. This happens even when the user's language is Turkish. These messages end up in toasts and pane error labels. They should read entirely in the user's language, and they should still report the method and the host.

Today a transport failure in VornHTTPClient::send surfaces as a VornHTTPError with kind connectionFailed. Its what() text carries libcurl's English description of the failure. Nothing in that path asks VornLanguage::current() which language applies. So a Turkish user sees a sentence that is partly English or entirely English. The same text probably flows into the LAN tab's "peer did not answer" toast and into the S3 pane's listing errors, which is why those UI tests change in the same effort. The fix is to build the message from the error kind plus the request's method and host, using localized phrases chosen by VornLanguage::current(). Passing curl's strerror text through is the obvious alternative the code suggests, but it can only ever be English, so it has to go for the user-facing part. Other kinds, such as timeouts and TLS errors, probably need their own translated phrases as well, and that still needs a look.

The test has to pin the language the way a real user gets it. It points XDG_CONFIG_HOME at an empty temp directory so no saved preference interferes, sets LANGUAGE=tr and unsets LC_ALL, then asserts that current() resolves to tr. It binds a loopback socket and closes it to get a port nobody listens on. Then it expects the exact string "HTTP isteği GET 127.0.0.1 başarısız oldu: Sunucuya bağlanılamadı" along with the connectionFailed kind. Checking the exact text is what proves no English fragment remains.